Renumbering the log copies every contact twice. The rows go into a work table in date order, and then they all go back into the log table. On a large log this doubles the writing and the time taken. Renumbering should copy the rows only once, keep the same indexes on the log, and still refuse to finish if the count of contacts changes. If a run is cut short, the log must be left exactly as it was, so no contacts are ever lost or half-renumbered.

Today RenumerarLog builds WLog from the definition of Log, with the name changed and no indexes. It fills WLog in date order so the rows take numbers 1..n, and then reads Log's indexes and drops them. After that it empties Log and copies everything back from WLog ordered by NroRegistro. It compares the count in Log with the earlier count, drops WLog and recreates the indexes. The second full copy is pure overhead, because WLog already holds exactly the rows and numbers the log should end up with.

I would rather let WLog become the log. After the ordered insert I count the rows in WLog and check that count against the earlier one, raising the same "Renumbering kept %1 of %2 contacts." error if they differ. Then I drop Log, rename WLog to Log and create the saved indexes on it. Since Log is going to be dropped, there is no point dropping its indexes one by one, so I take the index list from the table definition I already read at the start, before clearing `copia.indexes`. This depends on the db layer having a renameTable call. That needs a look, and I'll add it if it's missing. Everything already runs inside `tx`, and the drop, rename and index creation must stay inside it too, so that an interrupted run rolls back to the old Log. I'll put that in the comment.

One edge case is that the renamed table must carry the same columns and constraints as Log. It does, because WLog was made from Log's own definition. A test should renumber a log with dates out of order and check several things: the rows end up numbered 1..n by FechaHora and then by the old NroRegistro, the row count is the same, and every original index exists on Log. A second test should force a failure partway through and check that Log is unchanged and WLog does not remain.